The command channel silently swallows messages that are too long. A flood of oversized messages can also fill the socket and hold up later commands, including CLOSE. Long messages should be discarded as they arrive, without queuing or delaying what follows. The reader should learn, once, that they were dropped and how big they were.

Today poll_channel checks the mailslot info. If a message is waiting it reads it, or it reports idle. The viewer creates the mailslot with max_message 0, so any size up to the channel's limit is accepted. Even with a limit, MailslotServer::drain just skips an oversized message with a continue, and nothing is recorded. The channel code therefore never learns a long message arrived. A flood of them sits in the socket's buffer and delays CLOSE.

My plan is for the mailslot to count what it drops and keep the size of the last one. It hands both over through a take_dropped call that resets them, so the news is reported once. poll_channel checks this after the info call and before the idle check. It traces "read fail" and one line giving either the single size or the count and the last size, then returns kTooLong. I prefer this to growing the queue or reading the whole long message, because the mailslot only needs to read the length. Both the viewer and the test fixture must create the mailslot with kChannelMessageMax.

Tests should pin down a few things. A flood of 60002-byte messages leaves only the commands and CLOSE waiting. One poll returns kTooLong with two trace lines, and the commands then follow in order. A second take_dropped call reports zero.